Assembling shader source for a large node network is slow and memory-hungry. The generated library, declaration and body texts can run to megabytes, and building the final stage source copies them several times over. I want the assembler to produce exactly the same text as today, with no change in section order, headers, newline handling or UV tile substitution, and with generated text that contains "%1" still passed through untouched. It should do this with far less copying and reallocation, so big networks compile without a noticeable stall or memory spike.

Today `VrnShaderAssembler::assemble` starts from the `#version` line and grows `source` piece by piece with `+` and `+=`, which means repeated reallocation as it gets bigger. `QString body = input.bodyCode` makes a full copy of the body so it can add a trailing newline. The last step passes that body into `QString::fromLatin1(main).arg(uvTile, body)`, so the body is copied again into a temporary main string, which is then appended to `source`. The multi-argument `arg` fills `%1` and `%2` in one pass, and that is why a body containing "%1" survives today. Any replacement has to keep that behaviour.

My plan is to split the main template once at the first `%2` into a before part and an after part, replace `%1` with the UV tile only inside those two small pieces, and append `input.bodyCode` directly between them. The template text is tiny, so chained `replace` there costs nothing, and the body itself is never scanned for placeholders. I work out up front whether the body needs a trailing newline and append a single `'\n'` instead of copying the body. I compute the library and channel strings before writing, so I can `reserve` once with roughly the total size: the fixed headers, a per-define allowance and every large piece. That leaves `source` written into a single buffer. I add blocks around the conditional sections, which now hold separate `+=` calls, and I keep the `endsWith('\n')` check after the declarations.

The split relies on every template returned by `mainTemplate` containing `%2` exactly once. I still need to check each shader type for that, because a missing `%2` would make `indexOf` return -1. `%1` can appear on either side of the body, and the UV tile is filled in on both sides. The project probably builds with QStringBuilder: in the other files, `+` expressions passed into `QJsonObject` initialisers now need an explicit `QString(...)`, and a ternary that mixes builder types has been rewritten as if/return. That supports appending piece by piece instead of chaining `+`, and any other such spots that fail to compile need the same treatment.

A test should compare the assembled output for every shader type against the current output. It needs a body containing literal "%1" and "%2", a body with and without a trailing newline, an empty body, empty channels, empty uniform blocks and several defines, and a non-zero `uvTile` that has to appear wherever the template places `%1`.